The attribute-edit fuzz target aborts on valid inputs. After setting attributes it reparses the written HTML. Today it treats any failure to produce a Document as a bug, unless the nesting check rejects the text. But new attribute values can make the reparsed page larger, so the reparse can legitimately hit other parser limits. The target should abort only on unexpected failures, so that real regressions still stand out.

At present the fuzzer builds `changed` from `copy->getHTMLText()` after writing attributes. It then reparses into `again`. It aborts when no `Document` comes back and `qel::host::HtmlNestingAcceptable` accepts the UTF-8 text. That excuses only nesting-depth refusals. The parser probably has other limits too, such as size or count caps. A longer attribute value, repeated across the reopened copies, can push past one of those, and the target then reports a false crash.

I would rather not add one more special case next to the nesting check here. I'll use a shared fuzz helper, `qel::fuzz::PageMayBeRefused`, that says whether any limit could reject the page, and abort only when it returns false. I'm also calling `qel::host::BeginExportReport()` before the reparse, probably to reset whatever state the limit reporting keeps, so that one step's report does not leak into the next. I still need to check that the helper covers every refusal path the parser has. A test should confirm two things: an attribute value big enough to trip a limit no longer aborts, and a small page that fails to reparse still does.